On the member entry screen there is no direct way to add a new person to the household that is open. Today the user has to save the new person first, then go back to the head's record and link them by hand in the Family Members frame. People get forgotten and end up outside any household. The family grid also shows raw stored phone numbers instead of the formatted text used elsewhere. I want the Family Members frame to offer a "New Family Member" action. It should make clear which household the new person will join, and it should require a relationship before the save links them.

FamilyPanel currently lets a user add or remove an existing person (btnAddFamMember, btnRemoveFamMember) and open a member by double-click, but it has no notion of a person who does not exist yet. The missing piece splits cleanly. The member entry form owns the record and the save, so it should decide what "new family member" means and link the person inside the same save. The panel only has to raise the request, show the user which household the person is joining, and hand back the chosen relationship. So the panel gets a newFamilyMemberRequested signal wired to btnNewFamMember. The form connects that signal to the same handler as its own toolbar button, so both paths behave the same.

The relationship combo, cmbRelationship, already exists in the panel, so I reuse it rather than add another control. chosenRelationship returns its text only when currentIndex is at least 0 and an empty string otherwise. That lets the form refuse to save with a "Required Info" message. relationshipBox exposes the combo so the form can bring it into view. showJoiningHousehold sets or clears the lblJoinsHousehold text from the head's name, and an empty name hides the label. It starts hidden in the constructor, and ClearMemberScreen on the form passes an empty name to reset it.

In loadFamilyMembers the phone column should go through phoneBoxText instead of showing r.phone raw, which means including Phone.h. Edge cases: if the head is deleted before the save, the form's write callback throws and nothing is saved. Once the person has an id the link is not repeated. Tests should check that the label is hidden by default, that chosenRelationship is empty with no selection, and that the new person is saved and linked to the head in one step.